When a user picks a new track folder with "Choose track folder...", the program only checks that the folder can be written. It never takes the folder's lock, so it can switch into a folder that another ZorpLoad is already saving into, and the two programs then write there together. With GPX saving on, the older tracks in the newly chosen folder also never get their GPX files, although they do at start-up. A folder that another program holds should be refused at once with a clear message, keeping the old folder. A free folder should be taken along with its lock, and its missing GPX should be written.

Today shell_ChangeOutputDir copies output_dir aside and accepts the folder as soon as given(dir) and use_Dir(dir) succeed. On any failure it logs CANNOT_WRITE_LINE and restores the previous value. The lock is never taken, which is unlike start-up, where shell_AwaitOutputDir gets FOLDER_LOCKED, FOLDER_BUSY or a failure from the lock call. I plan to call sys_FolderLock(output_dir) right after use_Dir succeeds, and only once: the user is at the window, so there is no waiting FOLDER_WAIT_MS as at start-up. A refusal should come back straight away so the user can choose again. On FOLDER_BUSY I log the busy line with output_dir. On any other failure I keep CANNOT_WRITE_LINE with dir. In both cases the previous output_dir is restored. The busy text is currently written inline in shell_AwaitOutputDir. I will move it into a FOLDER_BUSY_LINE constant next to CANNOT_WRITE_LINE so both callers print the same words. The header does not yet say that the old folder's lock is given up when the new one is taken. I still need to check that the lock call or use_Dir really releases it, and that a refusal leaves the old lock in place.

The GPX part belongs in choose_Folder. After a successful change it already saves the setting and logs the new folder. With shell_GpxOn() true it should then call gpx_WriteMissing(output_dir), because the folder is now this program's. While I am in the header, I will make the shell_Command comment name shell_GpxOn instead of gpx_enabled, to match the accessors the GPX code now offers. I will also correct the recorder header path to link/wire_record.h.

The test should run both cases from a started shell that already has its own folder, with GPX on and the sequencer idle. A held folder must be refused with no simulated time passing, leave output_dir unchanged and create no lock file, and log the busy line. A free folder must become output_dir, gain the lock file, and log a GPX line for its existing track.